The merge node compiles one compute program per target format. Which operation runs, and whether the output is fed back as source 2, is only known per frame. Specializing the shader on the chosen operation and on feedback would let the driver drop the branches it does not need. Each combination should be built the first time it is used, then kept. The tests must be able to see which variant ran. They should also drive the node the way the frame driver does, through its single registration, instead of calling Generate directly.

Today Generate builds a single program when programRebuild is 1 or when there is no program yet. That program carries only the OUTPUT_FORMAT define, and the destructor releases just that one. The operation and the "Use Output As Source2" flag reach the shader at runtime. I want one variant for each pair of operation and feedback, held in a small table indexed by those two values. A variant is built lazily with MERGE_OPERATION and MERGE_FEEDBACK defines next to OUTPUT_FORMAT. It is kept even if the build fails, so a broken shader is not recompiled every frame. A format change sets programRebuild, and that releases and clears the whole table.

For the table indices I reuse mergePackParams, passing zero for the factors, instead of clamping the raw cvar floats a second time. That way the index always matches what the shader receives in its params, including the rounding and bounds of the operation value. The table is three by two, which assumes there are three operations; the packing should be checked to confirm it never produces a larger index. The program member stays, but it now points at the last variant used. The tests and the rest of Generate go on reading it. The destructor has to release every variant instead of program, and program must no longer be released separately, or it would be freed twice.

In the tests, generate() now runs Process into a RenderRegistry and checks that there is exactly one function registration. It checks that the owner is the node and that the dependencies are empty, then invokes the callback. That is the real frame path. The operation tests pin MERGE_OPERATION to the operation's integer value and MERGE_FEEDBACK to "0". The feedback test pins MERGE_FEEDBACK to "1", alongside the existing accumulation checks.